Every time a document connection opens, it reads SQLite's whole function list again and builds a fresh copy of the names that statements from a document may not call. That list is the same for every connection, because the program registers no functions of its own on them. So the scan and the copy are repeated work on each open, save and reopen. The list should be read once and then shared by all connections. The authorizer must still refuse exactly the same functions as before, on every connection, and nothing else about opening or saving documents should change.

Right now the DocumentConnection constructor calls UnsafeFunctions(db_) after it sets the cell-size and check-constraint pragmas. That call prepares "PRAGMA function_list" and walks every row. It keeps a name if its flags include SQLITE_DIRECTONLY, or if they include neither SQLITE_DETERMINISTIC nor SQLITE_INNOCUOUS, and it skips duplicates because SQLite lists one row per way a function was made. The resulting vector is stored by value in unsafeFunctions_. Authorize then compares the second argument of each SQLITE_FUNCTION action against it with sqlite3_stricmp. Each connection therefore pays for a full pragma scan and owns its own copy of identical strings.

The cause is that the answer depends only on which functions the SQLite build provides. The program adds none of its own. I will state that assumption in the comment so that anyone who later registers a custom function on one connection knows the shared list has to be revisited. Given that, the natural form is to compute the list once, inside UnsafeFunctions, as a function-local static initialized by an immediately invoked lambda, and return a const reference to it. C++ guarantees that a local static is initialized once, even if two connections open on different threads. The db argument is only consulted on that first call, which is why the comment says the list is read from the first connection. I am also renaming the local flag to harmful so it no longer shadows the name of the new static.

I considered two other places to cache it. A static member on DocumentConnection would spread the caching across the class. Building the list in some startup routine would need a connection before any document exists. Keeping it inside UnsafeFunctions leaves the one rule about what counts as unsafe in one spot.

The member changes from a vector to a pointer to a const vector, defaulting to nullptr. The constructor takes the address of the returned reference. That pointer refers to a static, so it never dangles, and moving a connection still points at the same list. Authorize now dereferences it, so it must be set before sqlite3_set_authorizer installs the callback. The constructor already does that in this order, so the pointer is never null when Authorize runs. I should still check whether any other constructor or path installs the authorizer without going through this one.

For tests, what matters is that behaviour is unchanged on every connection, not just the first. A statement from a document that calls load_extension or another function that is neither deterministic nor innocuous should still be denied on a second and a third connection opened in the same process. Opening a file, saving it in place and opening it again must keep working, because that sequence creates several connections in a row. The test fixture is gaining a helper, ExpectOpensSavesAndOpensAgain, that runs this sequence and also checks the reopened items are "Text" and "Group". The long-statement test now gets that item check as well, where before it only checked that the reopen succeeded.